The update hand-over script can hang or refuse for no good reason. If the instance lock or the lock file of install.sh is a FIFO, a device, or a file this user cannot open, the script may block forever or loop without end. Each retry on the install.sh lock starts a fresh wait, so there is no overall bound. A helper waiting on a lock can outlive a killed script and keep holding the staging lock. A journal left by a run stopped before its first change is still treated as a run cut short. Every wait should end within the configured time, and a lock that cannot be used should give a clear reason.

Today the script opens the instance lock with `command exec 9>>"$1"` and waits with `flock -w "$2" 9`. Inside `$state` it loops. It creates the directory and the lock with noclobber, opens the lock read-only on descriptor 8, waits up to `$2` again, and breaks only if the descriptor still names `$state/lock`. Once through the loop, any journal at all means `give_up installer_cut_short`. Several things in this path can go wrong.

First, the opens. An open for append or read on a FIFO blocks until the other end is opened, and an open on a device may have side effects. Checking the type beforehand leaves a window, so I check `[ -f "$1" ]` before the open and `[ -f /proc/self/fd/9 ]` after it. That second check looks at what was actually opened, not at the name. The install.sh lock gets the same pair of checks. Stderr of the opens goes to /dev/null, since the script reports through its own reasons. There is also a quiet endless loop. When `$state/lock` exists but cannot be opened, because it is unreadable or not a regular file, the open fails. The final elif then requires that the lock not exist, so nothing gives up and the loop spins. I add a branch for that case that gives up with a new reason, `installer_lock`. `NotInstalledReason` needs matching text telling the user to remove the file.

Second, the bound. Every pass of the loop can wait the full `$2`, and a run of install.sh that keeps removing and recreating its lock would restart the wait each time. I take a deadline once with `date +%s` before the loop and compute `left` on each pass. When `left` goes negative the script gives up as `installer_running`, and `left` becomes the flock timeout. With whole seconds the total can overshoot by about a second. That is acceptable for a bound.

Third, the helpers. `flock` is a child process and inherits descriptor 3, the staging lock, and for the state wait also descriptor 9. If the script is killed while flock waits, the child keeps those locks until its own timeout, and the next start of the program is blocked by them. So each wait closes the descriptors it does not need (`3>&-`, and `9>&-` for the state wait). Where `setpriv` exists, it runs flock with `--pdeathsig KILL` so the child dies with the script. Without setpriv the child can still outlive the script, but it holds only the lock it waits on and ends by its timeout.

Fourth, the journal. install.sh writes its journal in NUL-separated records. A run stopped before its first change leaves no `undo` or `kept` record, and nothing needs taking back. I use `grep -qzx -e undo -e kept`. Exit 1 means neither record is there, so I set `no_change` and `done_installer` removes the journal. Exit 0 (found) or 2 (unreadable) still gives up as cut short. So does a journal that is not a regular file. The comment above the script needs the same updates so that it matches.

For tests, the runner needs a time limit so that a hang shows up as a killed run (-1) instead of a stuck suite. It also needs an option to run as an ordinary user, because root ignores modes and an unreadable lock can only be tested that way. Cases to pin down are a FIFO as either lock, which gives up promptly, and an unreadable install.sh lock, which gives `installer_lock`. A journal holding one undo step should still be refused. A journal with only its header should be cleared and the swap should go ahead. A held install.sh lock should be waited on for no longer than the lock wait plus some slack.